Source formatting across the project is inconsistent. Access specifiers sit flush left in some classes, namespace-closing comments use different spacing, includes are out of order in places, and many statements run well past a sensible line width. This file, a fuzz harness that drives a transfer operation with a scripted port and host, shows the same drift. I want the whole codebase, this harness included, brought to one consistent layout, so that diffs stay small and reviews focus on substance. Behaviour must not change at all.

Right now the harness declares `FuzzHost` and `FuzzPort` with `public:` and `private:` at column zero. It closes the anonymous namespace with two spaces before `// namespace`. It has several long single lines: the retry-or-cancel logic in `showMessage`, the clamped length computation in `FuzzPort::write`, and the `TransferOperation` construction in `LLVMFuzzerTestOneInput`. Other files have the same habits, and some go further with one-line function bodies, loop bodies on the same line as the `for`, and unsorted include blocks. Nothing is broken. The style has simply drifted because nobody enforces it.

I'll apply one formatter-driven style across the tree rather than tidying files by hand. Hand edits would fix today's drift, but they would let it creep back. A uniform mechanical pass also keeps each file's change purely cosmetic and easy to verify. The rules I'm following are visible in the sibling files: access specifiers indented two spaces, a single space before `// namespace`, wrapping at a fixed width with continuation aligned to the open parenthesis or operator, braces on their own lines for function bodies, includes sorted alphabetically, and loop bodies moved to their own line. In this file that means re-indenting the specifiers, fixing the namespace comment, and wrapping the four long statements.

The main risk is semantic change hiding in a whitespace edit. In `showMessage` the `retries_++ == 0` post-increment and the `RetryCancel` guard must keep their order, and the early `return Retry` must still bind to that `if`. The clamp in `write` must still take the lesser of the length byte and `replies_.size() - 1` before `substr` and `remove_prefix`. The constructor arguments, including `{1, "/nonexistent"}`, must stay in the same order. Include reordering in other files could in principle expose a missing transitive include, so that needs a build to confirm.

Verification is that everything still compiles and the existing tests pass unchanged. The fuzz target should behave identically on the same inputs. A formatting check in the build would pin the layout going forward, but it probably needs wiring up separately.